The test file for the NV image manager window and its address window also tests the preview's pictures: the dot-for-dot "As printed" image, the brightened colour image, and the large-photo decode that must not stall the UI thread. Those tests are about the preview on its own, not about the manager's actions or address texts, and they pull preview, raster and image-loading dependencies into this file. Please keep this file to the manager window's actions and the address window in both layouts. The preview's coverage must not be lost, and its opening comment should describe only what the file still tests.

Right now this file holds two unrelated groups of tests. Most of it drives the manager window through NvWindowRig: selecting rows, checking prompts, checking the address window's texts in both layouts. At the end come three slots that never touch the rig. printedPreviewShowsEachDotAtPrinterWidth calls ui::PrintedPreview directly on hand-built nv::Raster values. widgetDrawsTheFileAsChosenAndAsPrinted builds a bare ui::NvPreview. largePhotoDecodesWhileTheWindowKeepsTicking swaps in a decoder with SetDecoder and uses a QTimer and a promise to show that decoding runs off the UI thread. The opening comment even says so: the file covers the manager's actions and "the preview's pictures".

These tests are in the wrong file. They need their own includes: NvPreviewImage.h, RasterConversion.h, ImageLoader.h, plus <atomic> and <future> for the threading test. They also need a RampBitmap helper, a grey ramp with a dark bar written as a BMP, that nothing else here uses. The preview is a widget in its own right, and its rendering and background-decode behaviour deserve a test file of their own rather than sitting at the tail of the manager's suite. I take these three slots out, together with RampBitmap, the five includes only they use, and the second half of the header sentence, so the comment ends at "each with its own texts".

I could leave the tests where they are and just regroup them under a comment. That keeps the mixed dependencies and the misleading scope, though, and the manager suite would still compile and run image-decoding work it has no use for. Splitting the file is cheap, because none of the three slots shares a fixture with the rest: the two widget tests each set up their own test::TempDir and preview, and the first builds its rasters by hand. I have to keep NvPreview.h and QSlider, because other tests here probably still reach the preview through the manager window. I need to check that before deleting anything more. QTimer and std::chrono are reached indirectly and were used only by the decode test. Dropping them needs no include change, but I should confirm the remaining code still compiles cleanly.

The important thing is that the coverage survives. Each of these assertions pins down real behaviour. The printed image is one pixel per dot at a 384-dot frame and doubles at 768. It is null for a short byte buffer, a zero frame width or zero rows. A single dot still draws as 1 by 1. The rendered size for a 96 by 40 ramp in a 300 by 400 widget is 75 by 31. Brightness 40 lifts the dark bar from 20 to 122. The "As printed" bytes equal nv::RasterFromImageFile at the same brightness, and they change when the slider moves. A missing file clears both the picture and the raster. The decode test checks that a held decode lets the UI thread tick at least three times, that the old picture stays up meanwhile, and that a newer selection wins over the slow one. All of this probably belongs in a test file dedicated to the preview. I have to move it there intact, not rewrite it, and make sure the new file is added to the build's test list.

The edge cases sit in the moved tests, not in what stays. The threading test relies on a five-second wait_for, so a decode that wrongly ran on the UI thread shows up as waitedOut rather than as a hang. That timeout must not shrink. The RampBitmap geometry, with the top quarter at 20 and the rest a horizontal ramp, feeds the exact numbers above, so the helper has to travel with the tests.

Elsewhere there is a stray double blank line in a wizard test file, and I tidy it in passing. After this change the manager suite should still pass unchanged. The preview's behaviours should run and pass from their new home, with the same assertions as before.